When a flight's panel state is loaded, a saved value that does not fit its global is still bent into it. A fraction is truncated, an 8-bit global takes the low byte (257 becomes 1), a held selector is clamped (9 becomes 3), and any finite double is accepted, even 1e12 for a horizon adjustment. A damaged or hand-edited state file therefore leaves controls in positions nobody set. I want each saved key to carry the range its control can really hold. A value outside that range should leave the global exactly as if the key were missing from the file.

Today LoadKey reads a double from the save service and coerces it into the global's type. For the 32-bit and 8-bit globals it truncates toward zero, provided the value fits an int32. An 8-bit global then keeps the low byte, and a key declared with a low and high is clamped into them. A double global takes any finite number. Only NaN, the infinities and numbers beyond int32 leave the global alone. The existing test pins all of this down: 2.9 becomes 2, 257.9 becomes 1 in a byte, and -129 wraps to 127 and is then clamped to 5 in the -1..5 selector.

That coercion is the problem. A number outside what a control can hold does not mean "the nearest position". It means the file is wrong. Guessing yields a panel state the pilot never set and that looks plausible. Wrapping is the worst case, because 257 turning into 1 is indistinguishable from a real saved 1. The doubles have no bound at all, so an absurd latitude or desired track is restored verbatim. I would rather treat such a value exactly like a missing key, so the module shows what it shows after loading an empty file.

For that, each key needs a declared range instead of the optional low/high pair, whose absence means "anything". I am giving SavedKey a required range, built from a few forms: kSwitch for 0/1, kWord for a plain 32-bit integer, KeyRange::Positions(low, high) for integer positions, and KeyRange::Finite(low, high) for continuous settings. Clamping inside LoadKey is tempting because it is the smaller edit. But clamping still invents a position, as the virtual-navigation case shows: leg 32 would become 31 instead of keeping the module's leg 0. Making the range mandatory also forces every key in PanelStateKeys to state its bounds, so no double stays unbounded by accident.

The edge cases need care. Positions admit only exact integers, so 2.9 in a -1..5 selector and 2.9 in a switch are rejected rather than truncated. The bounds are inclusive: -1 and 5 are taken, -135 is taken for a -135..135 setting, and 135.5 is not. Values such as 257, 1e6 and 2^31 are rejected before any narrowing, so wrapping can no longer happen. NaN and both infinities stay rejected. A missing key still returns false and leaves its global.

In this test file, the load test becomes a table of a switch, a -1..5 selector and a -135..135 setting against saved values inside, between and beyond their ranges. The round-trip test cannot use 1000 + i for doubles any more. Instead it places each double inside its key's range at a fraction unique to the key, and sets 8-bit and signed 32-bit globals to the range's high. It also checks that the range admits the value SavedValueOf reports, so every declared range is exercised. The calls to SavedValueOf and LoadKey with an ad-hoc key now pass a range, even though saving does not consult it.

Other suites change with this. The Doppler mode test now checks that 257, 257.9, 3 and -1 leave the module's own mode. The virtual-navigation test now expects out-of-range legs and files to keep leg 0 and file 1, while the last leg and file are still taken. The panel-state test compares each bad value against a fresh load of an empty file, with more keys covered. The altimeter-setting cases change as well, and I still need to check how the range I give that key relates to the plausible-pressure check.